The fuzz harness for files opened as PDFs covers opening, the outline, page boxes and outline songs. It never checks whether a page is a scan, so that path goes unfuzzed on hostile input. Any file that reaches the app should exercise it and return sane results.

Right now, once a document opens and has pages, the harness calls pageBoxes on the first and last page and does nothing more with page content. Working out whether a page is a scan walks the page's drawing the same way a render does. So a malformed content stream that only breaks during that walk is never reached by this fuzzer. I'm adding a call to scannedImage on page 0 inside the existing pages > 0 guard. That keeps the added cost per input to a single page walk, which keeps the fuzzer fast.

The result is an optional rectangle. When the page is not a scan, nothing comes back and there is nothing to check. When it is a scan, the rectangle's width and height must be finite, because junk transforms could yield NaN or infinity. I check with std::isfinite, which needs <cmath>. I also widen the header comment to mention the scan check.